The window's tabs are named only by plain integers, so a tab and a position in the tab strip are the same thing to the compiler. Any int passes as a tab, including -1 when the strip is emptied or a number past the last tab. A stray index can then silently stand for a tab in the window model, the tab steps or the page lookup. I want a tab to be its own type, with an explicit and checked conversion to and from a strip position, so that out-of-range positions come back as "no tab". The GUI tests should name tabs the same way.

Today the tests refer to tabs through integer constants such as tab::Calibration, tab::Plotting and tab::SetupOptions. They pass these straight to ClickTab, compare them with tabs().currentIndex(), hand them to window()->page(), and use them as indexes into tabEnabled. The window model keeps currentTab in the same int form. TabStrip::setSteps is fed a loop that starts at tab::Calibration and counts up to kTabCount. Because a tab is only an int, nothing separates "which tab" from "which slot of the QTabWidget". A -1 from currentIndex or a count past the end can pass for a tab without complaint.

I am introducing a scoped enum, Tab, as the identity of a tab. Two explicit conversions go with it: TabIndex(Tab) gives the strip position, and TabAt(int) returns std::optional<Tab>. Code that has a tab and wants to talk to Qt converts with TabIndex. Code that gets a position back from Qt has to go through TabAt and handle the empty optional. I prefer this to a plain unscoped enum. An unscoped enum would still convert to int silently, and then the whole point would be lost. Keeping the int constants and only adding range checks would also leave the type confusion in place. Model-level state can move to Tab where the tests show it: view().currentTab takes a Tab, page() takes a Tab, and setSteps is keyed by Tab. Widget-level calls stay on ints through TabIndex: ClickTab, currentIndex, tabText, and the tabEnabled array.

The edge cases sit at the ends of the range. TabAt(-1), the value Qt reports when the strip is emptied, must give nullopt. So must TabAt(kTabCount). The six real positions, 0 through 5, map to Test, Calibration, Plotting, PlottingSetup, SetupOptions and Results in that order, and TabIndex must round-trip each one. The TabBench loop used to start at Calibration to skip Test. It now walks kTabs and skips Tab::Test explicitly. Its refuseLeave sentinel used to be -1 and becomes std::optional<Tab>, since no Tab value means "none". The case table in TheTabInFrontIsNeverDisabledUnderTheOperator now holds a Tab. Its failure message prints TabIndex(c.front), because the enum cannot stream as an int any more.

Every test that named a tab has to be updated. That covers the sweep test, the read-only folder and fault tests, the results-tab test, and the window model tests. In the sweep, ClickTab and the currentIndex checks get wrapped in TabIndex, and the SetupOptions group-box lookup passes Tab::SetupOptions to page() directly. In the fault test, the loop over tabs clicked during a start now iterates Tab values and converts each one. Production code still needs a look for every place that reads currentIndex, or a signal's int index, and treats it as a tab. Those places should go through TabAt and decide what to do on nullopt.

A new TabStrip test should pin the mapping itself. It should check the -1 and kTabCount misses, each of the six positions, and the round trip through TabIndex. The existing behaviour tests then only have to keep passing under the new naming.